When a temporary Tk object is being cleaned up and its destroy request fails, that failure is meant to be ignored. Today a failed request still builds a full TclError with Tcl's error details attached, which means asking the interpreter for more information just to throw it away. During teardown that extra traffic is wasted and may itself fail or be noisy. Failed requests during that window should send nothing further to Tcl. Normal failures should keep raising TclError with the details.

Right now both run() (behind call() and eval()) and request() handle a null result from tk_call_words the same way. Each calls capi::raise_tcl_error_details with the Tcl object, st.TclError and TclErrorReport::as_raised. That helper gathers Tcl's account of the error and attaches it to the raised TclError, probably by making further queries to the interpreter. The state already has an ignoring_tcl_errors counter, which is presumably raised while a temporary object's clean-up runs and its errors are about to be swallowed. When that counter is above zero, the extra detail gathering is pointless, and it could disturb Tcl's error state mid-teardown.

I'll put both failure sites behind one small helper. When st.ignoring_tcl_errors > 0 it returns nullptr without touching Tcl; otherwise it does exactly what the code does now. Checking at each call site would duplicate the condition, and moving it into raise_tcl_error_details would couple that generic capi helper to this module's state. Returning nullptr in the ignoring case depends on tk_call_words having already set some Python exception, which the clean-up code then clears. That needs a look. If no exception is pending, returning null would be a SystemError. A test should check that an ordinary failing call still raises TclError with the details attached. It should also check that a failure during temporary-object clean-up is swallowed and sends no further commands to Tcl.